The settings dialog has no way to switch on fresh fill for the classic SIRDS scan methods. Without it, areas that only one eye sees copy a neighbour's pixels, so steep edges leave streaks. Users want a checkbox beside the scan method that controls this and is saved on OK. The box should be greyed out for the hidden-surface method, which always fills afresh.

The dialog header exposes the scan list and the hidden-surface group, but nothing for hidden.FreshFill. The dialog state struct has no field for it either, so the classic methods can't pick it from the UI. I'll add a freshFill_ checkbox member and a FreshFill() accessor next to ScanList(), so tests can reach the box the same way they reach the other controls. The box goes in the options column under the scan list, with a tooltip explaining the streaks. It then has to pass through SettingsDialogState: a freshFill bool, filled from settings.hidden.FreshFill and applied back to it in applyDialogState.

FollowScanMethod already enables the hidden group only for HiddenSurface. I'll disable the new box there too, and also when the scan index is negative. When disabled, the box still shows the recorded value, so OK writes back what was there. The test should loop over every method with the value recorded on and off. It should check that the box shows the recorded value, is enabled only for the classic methods, and that clicking it and pressing OK flips the record.